The sequential and chunked workflow executors each carry their own copy of the same block-level helpers: the RBAC gate on a block, building the run's dispatch function, resolving the block's "_data" queries, and finding where a run starts from a start key. The copies have drifted. The gate logic is duplicated with small differences, and the chunked start-key lookup is a hand-written loop. I want one shared implementation that both executors use, so a fix lands in both at once. Behaviour must stay as it is. That includes the one real difference: only the sequential executor prompts "Press Enter to continue..." on a denial.

Today `SequentialExecutor::_check_block_rbac` and `ChunkedExecutor::_check_block_rbac` are near-identical. Each rejects a non-dict with `throw_argument_type`, calls `checkvRBAC_access("Block/Workflow", ...)`, logs a warning on `RBAC_ACCESS_DENIED` or an info line on `RBAC_ACCESS_DENIED_VGUEST`, and returns `SIGNAL_VBACK`. The sequential version also reads the session mode under `halcor::lock_of` and, when not in bridge mode and a display exists, shows the "Press Enter to continue..." prompt. The only difference between them is that prompt, so I'll give the shared gate a prompt choice. Sequential calls it with `PressEnter` and chunked with `None`. `_get_dispatch_fn` and `_resolve_block_data` are pure forwards to `make_dispatch_fn` and `resolve_block_data` in both classes. They belong on the base class, which lets both headers drop those declarations and both .cpp files drop the data_prefetch and step_dispatch includes.

The start index is also computed twice. Sequential uses `position_of(keys, start_key).value_or(0)`. `ChunkSequence::start` loops over `keys_list_` with `core::equals` and stops at the first match. Both give 0 for a non-string or empty start key, and for a key that isn't present, so a single shared `start_position(keys_value, start_key)` keeps both behaviours. `ChunkSequence` calls it as `ChunkedExecutor::start_position`, and I add `friend class ChunkSequence` so it can still reach the now-inherited helpers. I still need to check whether `start_position` should be static or protected on the base, and whether other callers of the removed per-class methods exist.

Tests should cover four things. First, the sequential denial still prompts only outside bridge mode and only with a display. Second, the chunked denial never prompts. Third, the vGuest path returns "vBack" with no prompt in both. Fourth, a non-dict block still throws a TypeError. For start keys, check an empty key, a non-string key, a missing key giving index 0, and a duplicate key resolving to its first position.